Opening a large protocol, tens of thousands of lines, freezes the main window with no feedback and no way to back out. A quit request from the session manager that arrives meanwhile is acted on at once. Opening such a file should show progress, stay cancellable while the file is still being read, and leave the current work untouched if cancelled. There are two other gaps. When the recovery journal cannot be written, the user is never told that a crash would lose their work. And recovery messages do not say whether the journal is damaged, unreadable or blocked.

Today `openProtocolFile` calls `work_->open(path, forced)` inside `guarded` on the GUI thread. That one call reads the file, parses it into a Session and rebuilds the protocol document. For a big protocol the window is dead for the whole of it, nothing can be cancelled, and `terminationRequested` flushes the journal and closes while the open has not finished. The recovery side is thin in the same way. Its failure callback gets only a path and an "aside" name and always says the file is damaged or foreign. Nothing on screen reacts when the journal's writes stop reaching the disk.

The Workbench now opens in two steps. `readForOpening` reads and parses the file on any thread and checks a cancel predicate between stages. `open(Opening, progress)` then swaps the work in and reports progress as it goes. The UI follows that split. Reading and parsing run on a `std::thread`, and a local `QEventLoop` keeps the window painting. Any exception is captured in an `exception_ptr` and rethrown on the GUI thread after `join()`, so `guarded` still reports it as before. When the thread is done it queues `quit` to the loop; the call is queued, so it still arrives if the thread finishes before `exec()` starts. The document replacement has to stay on the GUI thread because it touches widgets' documents. Its progress callback sets the dialog value and calls `processEvents` so the window repaints.

I don't just sprinkle `processEvents` through the existing single `open()`. The read and the parse are opaque calls with no place to yield, and cancelling mid-replacement would leave half the old work gone. So cancel is offered only while reading. Once replacement starts, the label changes to "Открытие протокола…" and the cancel button is removed, because from there the old work is already being discarded.

Now the edge cases. Files under `kOpenInBackgroundBytes` (2 << 20) keep the direct path, since a dialog flashing for a quick read is worse than nothing. The dialog is application-modal, so the user cannot start a second open or edit during the nested loop. If cancel lands after reading has finished, the `cancelled` check still returns with nothing changed. A `replaced` flag now decides the return value, since `guarded` no longer tells cancellation from success. A termination request while `opening_` is set only records `terminationPending_`. Closing then would tear down objects the reader thread holds by reference. After the open, success or failure, the request is re-queued with a zero-delay timer.

Other pieces go along. A `JournalNotice` label sits over the chart's top, ignores the mouse so clicks still measure, and follows `journalHealthChanged`. The recovery offer warns when the journal is partly damaged and names where it was kept. The unreadable callback now takes a structured value and words each reason separately: not a journal, cannot be read (with the reason, file left alone), or a folder where the lock file belongs. Message boxes get framed, and the close box is enabled only when an escape answer exists. The chart's accessible value now also carries the potential as a number.

Tests should pin down several things. A file above the threshold opens to the same session, text and encoding as a small one. Cancelling during the read returns false and leaves the session and saved state untouched. A read error shows the usual report. A termination request during opening closes only after the open completes. The journal notice appears and disappears with the health signal. Each Unreadable reason produces its own message, and a damaged offer shows as a warning that mentions the kept copy.